The aircraft-record code picks out parts by bare slot numbers, such as 3 for the last propeller or rotor, 12 for the fuselage, 13 and 17 for nacelle and misc radii, and 12..18 for the bodies. Readers have to memorise the slot layout, and a typo such as 17 for 18 would go unnoticed. Part slots and engine types should be named so that the editor, writer, reader and wash builders all say what they mean.

In the editor's edit_grabapart, fields marked discs_only are skipped when p > 3. edit_foils_controls_fuselage reads body_r[12], [13] and [17] as the fuse, nacelle and misc radii, then loops b from 12 to 18 over the body points. Part slot literals also appear in spitapart, write_fuselage, grabapart, read_fuselage, part_geometry, build_propwash and build_downwash. part_geometry also tests entype against 1 and 2. Nothing ties these numbers together, so the meaning of each one lives only in comments and in the reader's head.

I'll add one shared enum of part slots next to the record definition. It will name the slots that are used as bounds or indexes, with PART_LAST_DISC as the disc bound rather than a slot. A second enum will cover the engine types. Every site then swaps its literal for the matching name, keeping the same value and the same comparison operator: > stays >, <= stays <=. So behaviour, file layout and loop ranges do not change. I'm not introducing helper predicates like "is_disc(p)" yet, because the plain comparisons stay readable and a mechanical rename is easier to review. For tests, reading, editing and writing an aircraft file should round-trip byte for byte as before, including the body point blocks for slots 12 to 18 and the prop-only fields limited to parts 0 to 3.